The helper that builds a lettered controller command as hex (its leading text, parameter bytes, trailing text and the 0xC8 terminator) exists only in the screen test header. Device tests now need the same thing and would otherwise copy it. I want a single shared definition, so the byte format cannot drift between copies.

Right now the screen test header defines `cmd` inline. It copies the head text into a byte vector, then each parameter as a `uint8_t`, then the tail, then 0xC8, and returns `rig::hex` of the result. The device-side support header in `devtest` now needs the same encoding. If I keep a second copy, the two can diverge, and tests on both sides stop agreeing on what a request looks like. Hoisting the helper into the device support header makes it the one definition. The screen header then includes that support header and pulls the name in with `using devtest::cmd`, so every existing caller keeps writing `cmd(...)` unchanged.

The body moves over exactly as it is, with the same defaults of empty params and empty tail, so no expected hex string changes. I need to check that including the support header doesn't bring in conflicting names, such as its own `LogDir` or `plant`, through `operator.h`. The screen tests should still pass unchanged, and that confirms the encoding is identical.